Reading the wall-clock time for each recorded draw costs more than it needs to. Draws only keep whole seconds, so a cheaper clock is precise enough. Recording should get cheaper, and timestamps should still be whole seconds since the epoch. While in this code, the one-line early returns should also be tidied to a single line.

Game::SystemNow currently goes through std::chrono: it takes system_clock::now(), converts the time since the epoch to seconds with duration_cast, and returns the count. The draw log only stores whole seconds, so the nanosecond-resolution clock and the conversion do work that gets thrown away. I will call clock_gettime with CLOCK_REALTIME_COARSE and return tv_sec. That clock is much cheaper, and its coarse resolution does not matter at one-second granularity. It is a realtime clock, not a monotonic one, so the value stays epoch seconds as before. It is Linux-specific, though, and the call can fail. If it does not return 0, I fall back to std::time(nullptr), which also gives epoch seconds. The include switches from chrono to ctime. Whether the build ever targets a platform without that clock id still needs a look.

A test should check that SystemNow lands within a second or two of std::time. Draws added through an injected clock_ are unaffected. The rest is formatting: one-line early returns in AddDraw and UndoDraw, with the same behaviour.